Over the UART link, a read that follows a large block write fails with a timeout when the process is held up after queuing the block but before the serial port takes it. The bytes go on the line late, so the reply comes later than the driver expects and the read's limit runs out first. The estimate of when the line goes quiet should allow for delays like this, so that a busy or preempted host does not turn a correct exchange into an error. A test should hold the process at that point and still expect the read to return the right value.

Today `WritePort` on the UART calls `m_serialPort.write(frame)` and, once the whole frame is accepted, calls `noteUartBytesWritten` straight away, before `waitForBytesWritten`. That function takes "now", keeps the later of that and the current `m_uartLineIdleAt`, and adds the time the frame's bytes need on the line at the output baud rate and `uartCharacterBits`. Later reads probably base their reply limit on `m_uartLineIdleAt`. The timing assumes the bytes start moving the moment `write` returns. But `QSerialPort::write` only buffers. The port takes the bytes during `waitForBytesWritten`. If the thread is descheduled between the two, the line starts late and the whole block ends late, while the recorded idle time stays early. The next read's limit then runs out before a correct reply arrives.

So the estimate has to be made after the handover, and it should bound the truth from both sides. The bytes cannot reach the line before the write began, so `writeBegan` (or an earlier idle time that is still pending) plus the full frame's line time is one lower bound. When `waitForBytesWritten` returns, the kernel may still hold up to its transmit buffer of bytes. So the moment of return (or the earlier idle time), plus the line time of `min(n, kUartTransmitBuffer)` bytes, is the other bound. The later of the two is the new idle time. I'm taking 4096 bytes as the kernel's transmit buffer. That figure is an assumption about the driver, so it should be written down beside the constant. I could just move the old call after `waitForBytesWritten` and count the whole frame from its return. But for a large block that overcounts: most of the frame may already be on the wire by then, and stretching every later limit by the whole block is needlessly slack. The two bounds keep the limit tight in the normal case and correct in the delayed one.

I call `noteUartBytesWritten` whether or not `waitForBytesWritten` succeeds. Bytes that were accepted may still go out, and the error text is set only on failure as before. The `baud <= 0` early return stays. The `ok` flag now comes directly from the wait, which needs braces around the `KAVRI_IF_UART` case because `writeBegan` is declared inside it.

To test the gap I need a pause point between `write` and the handover. The existing hook, `pauseUartReplyForTest`, serves only the reply loop. I'll make it one hook that takes a location, `UartPause::BeforeHandover` or `UartPause::BeforeLimitCheck`, and rename its header to match. The existing test that waits for unread bytes before the limit check must switch to the new setter and filter on `BeforeLimitCheck`.

The new test writes a 2000-value ASIC block with sidecar firmware. It sleeps 100 ms once at `BeforeHandover`, which the test puts at five times the reply's limit, then reads the last register. It should require that both the write and the read succeed and that the value read is 1999 × 3. That pins down that the idle time counts from the handover and not from the queuing. The simulator then also has to answer promptly under load, which its event loop's scheduling needs a look for.